The editor can play a song out to MIDI, but it cannot take anything in from a MIDI keyboard. There is no way to record a take, no way to enter notes one step at a time from the keys, and no setting to choose which input port to listen on. Users who compose at a keyboard have to type every event by hand. The program should let a user pick a MIDI input, record from it, and enter notes step by step. Whatever is played should sound through the song's output, and a running take should end cleanly when playback stops.

Right now the main window's menus stop at output. Edit ends with Quantize and Humanize, Play has only Play/Stop and Play marked range, and Settings offers External player, MIDI Output and Loop marked range. buildMenus wires each action by id. Play/Stop goes to the player and the output dialog to runMidiOutputDialog. Nothing in the window knows about an input. The application owns the SongPlayer and opens the output at start, so the input belongs beside it as one shared KeyboardInput that each window is handed through setKeyboardInput, rather than something each window opens for itself.

The menu side is mostly data in mainMenu. I'm adding three items. Step Entry goes at the bottom of Edit behind a separator, on Ctrl+Shift+E. Record goes under Play on Ctrl+R, and MIDI Input… goes under Settings next to MIDI Output…. They need command ids, cmdStepEntry, cmdRecord and cmdMidiInput, added next to the other command constants. In buildMenus I send all three, and Play/Stop too, to a single connectInputAction. Play/Stop goes there because stopping has to end a take that is running, and that logic belongs with the recording code, not scattered through the main dispatch. I'll keep that code in its own source file so the main window file doesn't swell.

Step entry needs visible state, meaning the current step and what the keys will insert. A toolbar strip at the top of the main window fits better than a dialog, because the user keeps editing in the list windows while entering notes. I create the StepEntryStrip in the constructor on the window's document and add it at Qt::TopToolBarArea. It should be shown only while step mode is on, and I expose it through stepEntryStrip(). The record controls can only exist once the input is known, so recordControls() stays null until setKeyboardInput runs.

documentChanged already refreshes the menus and the title on change flags. It also has to call inputChanged, so that the Record and Step Entry enablement and the strip keep up with edits, track changes and player state. Other edge cases: the window may be created before the input has opened, so the actions must tolerate a null input_. A Play can also rebuild the outputs, so the application has the input follow port 1 again when the player reports a State notice. At shutdown the input closes before the output does.

Tests should check four things. Thru gets every message, rewritten to the track's channel. The step-mode queue receives arrivals only while the window wants them. Closing the input detaches thru and closes its output. Record should target the current track, or a new track when the song has none, on the channel that thru uses.